The time picker can keep acting as if a mouse button is still down after the press is really over. If another window takes the capture, the system cancels the mode, another control is pressed or a modal box opens, no release reaches the picker. The same happens when a release handler such as OnMouseUp or OnSetTime raises. In either case, later mouse moves with no button held still drag the hands. This should work for both the left and right buttons. A raised error should still reach the application's exception handler exactly once, and a handler that frees the picker must stay harmless.

Today a press in TUiTimePicker::MouseDown sets leftDown_ or rightDown_ plus one of amPressed_, pmPressed_, setPressed_ or facePressed_. Only MouseUp clears them, and it does so after the inherited handling and the choice have both run under Survives. MouseMove drags the minute hand whenever a right press is on the face. So the flags are the whole story. Any path that skips the tail of MouseUp leaves the picker believing the button is still down.

There are two such paths. First, Survives only guards against the picker being freed. An exception from OnMouseUp (inside the inherited MouseUp) or from OnSetTime unwinds past the reset, and the press stays open. Second, the release may never arrive at all. That happens when capture moves to another window, WM_CANCELMODE or CM_CANCELMODE comes in, or a modal box opens. A handler run during the press, such as OnMouseDown or the OnChange that SetMinutes fires on a face press, can also take the mouse itself.

For the release, I'll split the real work into its own method, ReleasePress, and run it inside TryFinally with a TLifeline watch taken first. The finally ends the press unless the watch says the picker died. The inherited MouseUp and the choice then run without nested Survives. ReleasePress only checks watch.Ended() after the inherited call, because the remaining checks already sit in the code: OnSetTime runs only if SetHour or DragMinuteTo survived. The reset moves into an EndPress helper that clears every flag and invalidates. Catching the exception inside the picker would be the wrong fix. The error has to reach Application->OnException unchanged, and a finally ending lets it pass through exactly once.

For the lost mouse, I'll check at the top of Dispatch. While either button is down, any message that takes the press away ends it. TakesTheMouseAway already covers these messages, but it knows only the left button. So I'll wrap it in TakesThePressAway, which first handles WM_CAPTURECHANGED for any button: the press is lost when the new capture window is not the picker's own WindowHandle. Everything else goes to the shared helper. In MouseDown, I'll wrap the face press's SetMinutes in Survives, since OnChange may free the picker. At the end, if GetCapture() is no longer our handle, a handler took the mouse and the press is ended there. I'll also drop the CanFocus() precondition before SetFocus, matching the calendar. That way SetFocus, still under Survives, decides for itself whether focus can be taken, though what it does when focus is not possible needs a check. The calendar gets the same treatment. The shared class code will probably give capture back on a raising release, but the picker must not rely on that for its own flags.

The right-button release still sets the minute the way a drag's last step does, so crossing 12 o'clock without any reported move still steps the hour. I'll leave a note saying so. I'll also write down what SetHour and SetMinutes already do with out-of-range values: 24 hours or 60 minutes and more wrap around their clock instead of failing.

Tests should loop over four ways of losing the mouse (foreign capture, WM_CANCELMODE, CM_CANCELMODE from another control, a modal box) and both buttons. Each run presses on the face at 3:15, loses the mouse, moves over the face with no keys, and expects 3:15 to remain. A second test raises from OnMouseUp and from OnSetTime and asserts "refused" is reported once. A later move must not change the time. A small test should pin down the wrap-around of hour 24 and minute 75.